The program is gaining a separate data folder in the user's profile, which is where the settings file and the database now live. Benchmarks that build their starting database in a temporary folder must not read or write a real user's data folder. Their settings and files should stay inside that temporary folder.

Right now abrirBancoBench sets up the shipped database in the benchmark's QTemporaryDir, assigns the connection to GdbBancoDados, runs construirBancoEntregue and garantirIndices, and sets no folders at all. Settings is being split into a program folder and a data folder. KVO.ini and the database will now be found through the data folder, and pastaDados falls back to GenericDataLocation/KVO when nothing has been set. Any step in a benchmark that asks Settings for a data file would therefore land in the profile of whoever runs the benchmark.

The fix that matches DbTest and the build tool is to call Settings::definirPastaDados with the temporary folder's path before opening the database. I could change the callers to pass paths in, but the override is already the pattern used elsewhere. The override is static and never cleared here, so each benchmark's setup wins. I still need to check that no benchmark runs after its folder is gone and still touches the data folder. A check should confirm that pastaDados equals the temporary path after setup.